When a barrier or bomb cancels a screenful of enemy bullets, every bullet becomes a flash at the same moment. The flashes are widening, fading rings with a soft glow. Together they turn the field into a muddy haze with dark fringes. The laser has a similar problem. When a full barrier lets go, dozens of beams stand side by side, and each is a broad soft gradient up to fifteen pixels wide, so together they bury the player's ship and pods. Both effects should only ever brighten the field: thin, crisp, fully opaque strokes that leave what lies underneath readable. Their colours should also stay clearly apart from the rose and amber of live bullets.

Today `DrawFlashes` paints, for each of the two bullet kinds, eight frames of a ring or rotated square that grows from radius 4 to 14. The ring sits on a `Glow` whose strength falls off over the run, its line thins, and its alpha drops to about a third. `DrawLaser` fills eleven frames with a horizontal linear gradient. The gradient runs from transparent blue at the edges to pale cyan in the middle, with widths rising to 15 and back to 2, and a white core on top. Both effects are built from partial alpha and soft falloff.

That suits one effect on a clear field, but these sheets are 8-bit on one palette. Soft edges probably end up as dim, darkish pixels around each sprite. A cancel lays hundreds of those fringes over one another, and they read as grime rather than light. The flashes also reuse `Rose` and `Amber`, the colours of live bullets, so a dying bullet looks like a live one for a few frames. With the laser, the trouble is the width: many 15-pixel soft beams side by side cover everything.

For the flashes, I want each bullet to burst into thin sparks. There are six evenly spaced rays for a cancellable bullet and eight for a solid one, alternating long and short on the solid kind. Each ray is a short dash that travels outward by the square root of t, so it leaps out early and then slows, while it shortens towards a floor of 2.2. In the last two frames every third ray drops out, so the burst thins rather than fades. The first two frames add a small white star pop. The tints become pale rose (0xff8cc8) and pale gold (0xffd868), mixed from white, so they never match a bullet. Seeding `Rng` with the same value inside every frame keeps the ray jitter identical across the run, so each spark moves coherently instead of jumping about.

Antialiased strokes still leave partial pixels. After painting each cell, I run `Harden` on sheet 5 with a threshold of 140. As I understand it, that snaps weak pixels away so only bright strokes survive; I should check its exact semantics. I prefer this to dropping the `Glow` alone, because stroke edges would still fringe. Other effects already take the same route: spark, debris and explosion cells get hardened too.

For the laser, I switch from gradients to a per-frame table of one-pixel columns, each a 1-pixel opaque rectangle. There is one hot column at `int(w / 2)`, plus a second cyan column on the left or the right in the wide frames, so the beam shimmers. Only in frame 1, the flare, do two thin blue lines appear at three pixels either side of centre. Everything else in the cell stays empty, so the ship and pods show through between beams. The edge case here is the cell width: it must reach at least hot ± 3, which I should confirm against the laser's cell size. Rows stay uniform, as the stretching to full height requires.

For tests, I would pin down the following. First, flash cells contain no dim or dark pixels, only colours above some brightness. Second, no flash pixel uses the live bullet colours. Third, every laser row is identical, with at most four non-empty columns, and with the edge lines appearing only in the flare frame. The test suite is probably about to read its shape table from a shared layout header, so those checks can locate cells by shape number.